The free helpers for the averages trend graph in the ruzi namespace are named in a snake-ish, capitalised style: Avr_Graph_X, Avr_Graph_Height, Avr_Graph_Strokes, Avr_Graph_Band_Strokes, Avr_Graph_Scroll and Avr_Graph_Picture_Top. That style does not match how free functions are usually named in C++ code. They should follow lower camel case so the graph's geometry and stroke helpers read like ordinary functions. The change should be purely a renaming: the drawing, scrolling and band behaviour must not change, and every caller and test has to keep working.

Today the header declares the x of an average as (avr − 1) × 50, the picture height as n × kAvrGraphStep, the picture top as kAvrGraphTop minus value × kAvrGraphStep, plus three non-constexpr functions. These are the stroke list for a strip, the co-appearance band strokes, and the scroll state. All six carry capitalised underscore names. Nothing about their behaviour is wrong, only their names. I rename each to lower camel case: avrGraphX, avrGraphHeight, avrGraphStrokes, avrGraphBandStrokes, avrGraphScroll and avrGraphPictureTop. Signatures and bodies stay exactly as they are, and the constants keep their k prefix.

I keep AVR_Graph_Top_X, vscAVR_Graph and picAVR_Graph_Area unchanged. They are members of the form-like widget and probably mirror control names elsewhere in the UI layer, so renaming them would widen the change for little gain. The header comment that mentions AVR_Graph_Top_X therefore stays accurate. I also see no reason to keep the old names as aliases. The callers are all in the project, and duplicate names would only invite mixed use.

Next the callers need updating. The implementation file uses the height and x helpers inside the stroke and band builders. AvrTrendGraph::drawTrend, drawBand and vscAVR_Graph_Change call the helpers, and so does the picture's paintEvent. The strokes tests use them too. The existing tests already pin the behaviour. They check that 27 draws leave the scroll disabled with no Max and 28 draws enable it with Max 1. They check picture tops of 165 and 65, the 2865-twip bottom edge, and the band marker at 1050. Those tests should pass unchanged apart from the names. Any other uses in the project still need a search before the build.